When a page's decoded image is larger than the size it is shown at, it is rescaled on every paint. This makes paints slow, especially while reading quickly. The image kept for display should match its on-screen size closely, so it can be drawn as it is.

Right now, besides returning early when there are no bytes or no image, ensureResolution only checks one thing: is m_image at least as big as the requested pixel size (capped at m_natural)? If so, it returns. So a page decoded earlier for a bigger view, or from a hint sized to the whole picture frame and not its inner area, stays oversized. Every paint then scales it down. I'm adding an upper bound to that check, using the same decodeSizeFor(m_natural, px) result that would drive a fresh decode. I compute it once and pass it to decode as well. A slack of 2 pixels covers the rounding between the twips box, the pixel box and the device-pixel ratio. Without that slack, an image that is one pixel too large would be decoded again for nothing. When decode fails, the old image stays.

Other parts need to change too. The display hints should use PagePicture::innerSize, so prefetched decodes come out at the right size to begin with. Prefetch should also wait until the page has been painted, so tests that check after a page turn need QTRY variants. A test should check two things: an image much larger than wanted gets replaced by a decode near the wanted size, and one within the slack is left alone.